Images with an alpha channel load with their stored colours, and transparency is ignored. A fully transparent red pixel comes in as solid red. When pieces are added to a project, transparent areas should take the page's background colour, and half-transparent ones should blend with it. Opaque images must load exactly as they do now, and loading with no background given should behave as before.

Blending alpha over a background is being added to image loading, and the tests need RGBA PNG files to check it. The test helpers can only write single-channel images through SolidPng, which builds IHDR, a zlib-compressed IDAT and IEND by hand. I'll add a sibling, RgbaPng, that writes colour type 6 at 8 bits with filter byte 0 on each row and every pixel set to the same (r, g, b, a). It compresses with compressBound and then compress, the same way the existing helper does. I'm not deriving it from a general PNG writer because these fixtures only need solid colours, and a tiny hand-built file keeps the decoder under test independent of our own encoder. It also gets a declaration in the header.

The tests should pin down three alpha values over blue: 128 gives 128 red and 127 blue, 0 gives pure blue, and 255 gives pure red. They should do this for both LoadImage and LoadScaledImage. With no background, the stored colour should still come through. An opaque image saved and reloaded with a background should stay exactly equal. When a fully transparent piece is added with AddPiecesFromFiles, it should end up the project's page colour.